The randomized hash map test compares the map against a reference only through one random probe per step, so keys whose probe starts at slot 0 can go unchecked. The test should regularly cover every key in the pool for lookup, erase and reinsertion, so that a slot-0 bug cannot slip through.

Today the test StaysEqualToAReferenceMapThroughGrowthEraseAndClear picks one random key from the pool at each step. It checks that map.find agrees with the expected reference map, and every 997 steps it does a fuller check on order. A single random probe per step is too thin to reliably reach a key that hashes to slot 0. Bugs at slot 0 are a classic boundary case in open addressing, where wrap-around or a "0 means empty" mistake would show up. I want a periodic sweep over the whole pool, every 50 steps. For each key it asserts that find is non-null exactly when the key is in expected. It then asserts that erase returns whether the key was present.

The erase must not change the state the random walk depends on. So when the key was present, I put it back with insertOrAssign(pool[i], expected[key]). That keeps map and expected in step for the later checks. Doing this in the test, and not adding a special slot-0 test, avoids needing to know the hash function, and any key that happens to land at slot 0 gets covered. I fold the step % 50 condition into the loop header so it stays compact. Each failure message carries the step, so a failure can be traced back to its step.